In read-only mode the file layer still changes files on disk. LXCREATE empties an existing file, LXWRITEFILE replaces or makes one, and LXFERASE deletes one. Because the LXWRITE that follows a create is refused, a created file ends up emptied and its old contents are lost. Read-only mode should leave every file on disk untouched.

Today lx_create only rejects an empty name and then calls files::create with FC_NORMAL. That truncates an existing file or makes a new one. In read-only mode the writes that follow are refused, so the truncation is the only thing that happens, and the file is left empty. fnLxWriteFile and fnLxFErase check only that the name or path is non-empty, so they replace content and unlink files whatever reg().readOnlyMode says. The refusal needs to happen at the entry of each of these three routines, before any disk access. A create should give -1 and the other two should give a false logical, which are the failure values their callers already handle. Checking at the entry also means fnLxFErase never reaches clearReadOnly on the file. I'll add a comment at lx_create explaining why create counts as a write.

A test should write a file and turn on ONLYREAD. It then checks that LXCREATE returns -1 for both that file and a new name, that LXWRITEFILE to either name returns false, and that LXFERASE returns false. At the end the original content must still be intact and the new file must not exist. Other routines that modify files, such as renaming or setting timestamps, probably need the same look.